On a shared (server) catalog, a station whose name contains '@' or '%' is not handled properly by the archive. Its name can come out wrong in the stations list, and asking for its days finds nothing. Such stations should list and show their days like any other, so that every recorded station can be browsed.

Right now Archive::stations() reads the per-station count keys and takes everything after the first ten characters as the station name. Archive::days() builds the key prefix on a server catalog as "sql_clips:<station>@". The name is pasted in raw. A name holding '@' clashes with the separator before the day part. The counts also probably go through a LIKE-style prefix match, where '%' is a wildcard. So a name with either character lists wrong or matches nothing.

I'll escape those characters when the station name goes into a count key, and unescape them when it comes back out. I'll keep both directions in one shared place, catalogschema, as countKeyStation and stationFromCountKey. That way the code that writes the counts and the code that reads them use the same encoding. Quoting only at the query site would miss the write side, and the names read back would still be wrong. I still need to check that whatever writes the count keys uses countKeyStation too. The escape character itself has to round-trip. The local (non-server) prefix has no station in it and stays as it is. A test should insert a clip for "rede@sul%1" on a server catalog, then check that /api/estacoes lists that exact name and /api/dias returns its one day.